When a reply's `code` is readable but its `result` has an unexpected kind, such as null, a number or a flag, the reply envelope throws everything away. It reads as code 0 with no result, as if the body were not JSON at all. A screen that only cares about `code`, for example a success or failure check, then acts on the wrong code. The envelope should keep a readable `code` and treat an odd `result` as absent. Callers elsewhere, such as login-state validation, also need a shared way to ask whether a decoded value is a JSON number.

Right now the ReplyEnvelope constructor reads the code with readCode, looks up `result`, and decides it is readable when it is missing or passes isResultType. If either check fails it returns early, so m_code stays at its default and m_result stays empty. A reply like code 200 with a null result therefore looks exactly like an undecodable body. That is the cause: one bad field hides a perfectly good one.

My plan is to decouple the two fields. Only an unreadable `code` returns early. After m_code is set, I store `result` only when it is present and passes isResultType. Otherwise it reads as absent. I prefer this to loosening isResultType itself, because readers of `result` should still see nothing when it has a kind they cannot use. The header comment has to change to say that an ill-typed `result` reads as absent while `code` stands. I'll put a short comment in the constructor as well.

The number check in readCode is currently file-local under an anonymous namespace. LoginState now validates login and profile results and needs the same test for text-or-number fields. So I move it out of the namespace as isJsonNumber and declare it in the header, which keeps Int, UInt, LongLong, ULongLong and Double handled in one place. Tests should cover four cases:
- a valid code with a null, numeric or boolean result keeps the code and has no result
- a non-numeric, non-string code still yields code 0 and no result
- a string code still goes through leadingInteger
- isJsonNumber accepts each integer type and Double but rejects strings and bools